When zorvina-headless is run with `--trace /dev/stdout` and piped into a reader that goes away early, as in `| head` or `| true`, the run dies at once from the broken pipe. It exits with no message and without writing its other outputs, such as the `--dump` file. A closed pipe should count as a lost output, the same as a full disk. The run should go on to its last frame and write every other output. It should report that it cannot write the trace and end with the status used for lost outputs, 4, so scripts can tell what happened.

Today the runner's main parses the arguments, configures the headless run and hands control to the game entry. Nothing changes how the process answers SIGPIPE, so it keeps the default action, which terminates the process. When the trace goes to standard output and the reader of that pipe has closed its end, the next write raises SIGPIPE. The process is killed right there. No error is printed, the dump is never written, and the exit status shows a signal rather than 4. The contract test already pins status 4 for outputs that cannot be written, as with a full disk. A closed pipe gets around that path entirely because the signal arrives before the write can fail and be noticed.

The cause is the signal and not the write handling. If SIGPIPE is ignored, write returns EPIPE and the existing lost-output handling should take over: it marks the trace as lost, reports it, lets the run finish, and ends with status 4. So I am ignoring SIGPIPE at the very start of main, before headless_configure, so that even early writes are covered. I considered catching the signal with a handler, or checking for a closed descriptor before each write. Both duplicate logic that the EPIPE path already gives for free. A handler also cannot write the dump safely from signal context. I still need to check that the trace writer really treats EPIPE as a lost output and that its message reads "cannot write the trace" followed by the path. Buffered stdio may only report the failure at a flush or at close, so that path needs a look too.

Edge cases. The reader can be gone before the run starts, in which case the first write fails. Or it can read a little and then close, in which case an early write succeeds and a later one fails. Both must end the same way. The pipe buffer matters: if the whole trace fits in it, no write ever fails even with the reader gone. So the test has to shrink the pipe to one page with F_SETPIPE_SZ and make the trace much larger than that.

The test will fork, point the child's standard output at the pipe and its standard error at a file, and exec the runner under `timeout 30`. That way a hang after the change shows as status 124 instead of stalling the suite. For the case with zero bytes read, the parent closes the read end before forking. For the one-byte case, the parent reads one byte and then closes. A signal death is mapped to 128 plus the signal number, as timeout reports it, so a SIGPIPE kill shows clearly as a wrong status.

To fill the trace well past one page, I'll write a level 16 wide and 400 rows tall, with the player near the bottom on a row of solid tiles. Reading it line by line should produce plenty of trace output. The input file is the existing to_started_level, and the run is 20 frames.

The test should pin status 4 and the error text "cannot write the trace /dev/stdout". It should also check that the dump exists and reports 20 passes and a level height of 400. That proves the run went to its end with the tall level loaded and wrote its other output, which is exactly what the signal used to prevent.